Error reasons for files and folders are written in many places, each with its own hand-made English text or its own strerror call. A folder check for collections does the same. The reasons should come from one shared source, so that every message reads alike and can be translated.

Today VerificarPastaColetas works out an errno and then turns it into text on its own. If the path exists but is not a folder, it uses ENOTDIR. Otherwise it uses whatever access() leaves behind. The text comes from QString::fromLocal8Bit(std::strerror(erro)), and when erro is 0 the function returns an empty QString. The export lock, the export service and the atomic writer each repeat this same strerror wrapping, along with some literal English phrases. I am moving all of them onto a shared helper, TextoErroSistema, from core/Motivos.h, so the system-error text is built in one place.

Here that means including core/Motivos.h, calling TextoErroSistema(erro) for the return, and dropping <cstring>. One thing needs care. The old code returned an empty string for code 0, and callers probably treat empty as "folder is fine". So TextoErroSistema(0) must give an empty QString. I still need to check the helper does that. A test should confirm that a readable folder returns empty and that a regular file returns the ENOTDIR text.